The main window works out the T_1 and T_2 footer figures itself. It totals the whole table, recomputes the figures for the selected rows, and writes the status-bar summary ("Строк: …" or "Выделено строк: … из …"). That keeps footer behaviour tangled with menus, file handling and layout. It also lets any caller overwrite the table figures, because they sit in a public, writable member. The footer and status-bar figures should live in one place that owns them. The window should only expose the table figures for reading, and what the user sees should stay the same.

Today TForm1 holds the public FigurePair TableFigures. It has find_mma, which rebuilds that pair from every record in Dbf1.order() and then calls DBGridPro1SelectionChange. That handler shows the table figures when fewer than two rows are selected or no table is open; otherwise it computes per-selection figures through forEachKept. The private showFigures formats the status label and clears it when either Dbf1 or m_file is closed. All of this is footer logic tied to the grid, the open file and one QLabel, so I want it in a separate object.

I'll move it into a FooterFigures class in ui/footer_figures.h. It is constructed with the grid, the DataFile and StatusFigures, right after the label is made in the constructor. find_mma and DBGridPro1SelectionChange stay as names because other code and the signal connection use them. They become one-line forwards to tableChanged and selectionChanged. TableFigures turns into a const accessor returning m_footers->table(), which removes outside write access. The include of ui/selection_stats.h goes, since the figure helpers now sit with the data (data/figures.h). The FigurePair comment should now say the footers keep the table's figures.

I must make sure nothing calls find_mma or the selection handler before m_footers exists. Those calls would dereference null, so it needs a look whether anything in the constructor before that point triggers a SelectionChange. The existing file-command tests need their form->TableFigures reads updated to the call form. They should still pin down that after open or receive, the table's T_1 count matches the visible rows, three and then four.